When the serial device behind a port disappears, for example an unplugged USB adapter, the operator gets no word of it. The only sign is a "Comm. Error!" per failed write in the log, or a message box if a file is going out. If nothing is being written, nothing appears at all. The window should say once, in its log, that the device on that port is gone, and name the port. It should still report each failed write as it does now. The traffic tests for continuous send, file send and typed lines should pin down this behaviour.

Today, losing the device under a traffic operation leaves no trace of its own. The continuous-send test expects the log to hold only "Comm. Error!" lines, with one beep each. The file-send test expects the log to stay empty because file packets report through the message box only. The typed-line test waits a fixed 20 ms for the watcher to see the hang-up, then expects exactly `attempts` comm errors. The watcher on the port does notice the hang-up, but that knowledge never reaches the operator. The port object is probably getting a device-lost callback that fires once on the main thread, and the window will write a line naming the port followed by "device disconnected". These tests need to follow that.

I'll take the expected text from the station's `goneLine()` and not hard-code it, because the line carries the port in front and the station knows the port. In continuous send the loss line arrives somewhere among the passes' errors, and its position depends on when the main loop runs. So I count entries and do not compare the whole list. The loss line must appear exactly once, every other entry must be a comm error, and beeps must equal the log size minus one. The line is not a write failure, so it must not beep. The existing bound on errors around Stop stays as it is.

For the file case the log should end up holding only the loss line. It arrives through the event loop, so QTRY_COMPARE fits better than an immediate check. Beeps stay at zero.

For the typed line, waiting on the loss line with QTRY_COMPARE replaces the fixed 20 ms wait. That is more reliable, and it also proves the watcher has fired before the next send. After that, the log from the second entry onward holds the `attempts` comm errors. The header comment of the file should say that the loss is told in the log.